A plans folder can hold more than the plan files the agent writes, such as a stray "launch.desktop", a "build.sh" or someone's "notes.md". Today nothing can tell an agent-written plan file apart from these look-alikes, so any code that lists or opens plans may pick up files it never wrote. Only names exactly of the form the agent produces should count as plan files.

Today `FSorvanixPlanFile::MakeFileName` joins a slug and a hash as "slug_hash.plan.md", and `Slugify` produces the slug, but nothing reads that form back. I want a strict predicate, `IsPlanFileName`, that accepts only the shape those two produce. Checking for a ".plan.md" ending alone is too loose: it would accept ".x_8d454f27.plan.md", "../x_8d454f27.plan.md" or names with spaces. The predicate therefore requires a case-sensitive ".plan.md" suffix. Before that suffix it wants an underscore followed by exactly 8 characters that are digits or lowercase a–f. Before the underscore there must be at least one character, and every one of them must pass `IsSlugCharacter` or be an underscore. Underscores have to be allowed there because real slugs carry them, as in "hello_world_blueprint". The code that consumes this will probably be wherever plans are listed or opened, and that still needs a look.

The test should pin the round trip. Names built from `Slugify` plus `MakeFileName` must pass, including titles that are all punctuation ("---!!!---") or have non-ASCII letters ("Café 2"), whatever slug those yield. It should also pin the rejections. These include foreign names and a plan name with an extra extension after it. They also include an empty slug, a bare hash, an uppercase or 7-character hash, a hyphen separator, a space, a leading dot, an uppercase suffix and a parent-directory prefix.